Screen reader users get an accessibility tree that offers things they cannot use. The splash window stays listed after the main window is up. The progress window stays listed after the game has been made. Every board cell offers a press action even when no game is running.

The game setting dialog also speaks poorly:
- The drive list has no name.
- Folder names are read with the leading spaces the list uses for indentation.
- Changing the grid size says nothing about the grid that results, or which key makes it bigger or smaller.

Only usable windows and actions should be offered, and the dialog should speak what it shows.

Today the application's accessible children are probably just whatever top-level widgets exist. So the splash form and the progress form can stay in the list after they have done their job. A cell on the board probably advertises the press action whether or not a game runs, so a screen reader user is invited to press cells that do nothing. I want the tree to follow what the player can actually do. The splash leaves once the main window is up. The progress window is there while the game is being built and then leaves. The press action on a cell appears only once play has started.

In the setting dialog, the drive list has no label relation, so it is read as an unnamed combo. I want it labelled "Places". The folder list draws its hierarchy by prefixing item text with spaces, which a screen reader reads as is. The accessible name of each child should drop that indentation. The visible text should keep it, and a test can check that the second item still starts with a space. The grid size is a scroll bar. Pressing Up or Down changes the side, but nothing tells the user the result. I want each change announced as "N by N, M cells". I also want the bar described as "Up makes the grid smaller, Down makes it larger", because the direction of a vertical bar is not obvious by ear.

I prefer filtering what the tree reports over hiding or deleting the forms. The forms are still used by the program's flow. Only their presence in the accessible tree is wrong, and the same goes for the cell action: it depends on game state, not on the widget. For the grid, the announcement should come from the dialog's existing announcer rather than a value-change event. The raw scroll value is not what the user needs to hear.

The dialog needs two things reachable from a test: the scroll bar inside VScroll1, and the current grid side. That means a small accessor on each. Edge cases include the windows-in-tree check racing the progress window's lifetime, so its disappearance must be waited for, not checked once. The key presses also need a really active, focused window, or they will not reach the bar.

The tests should pin down several things. The splash is absent after setup. A cell on a built board lacks the press action until play is clicked. The progress window is present right after play and gone later, while the main window stays. After play, the same cell interface offers the press action. For the dialog, they should check the "Places" label and that no folder child's name starts with a space. They should check that Up from the starting size gives side 4 with "4 by 4, 16 cells", and that two Downs announce "6 by 6, 36 cells". They should also check the exact description text.